The unaligned SRCCOPY BitBlt benchmark copies between two freshly created 1920x1080 bitmaps that were never drawn on. Because of that, it probably measures something other than a real copy, and its numbers cannot be compared with the peer's benchmark. Both bitmaps should hold real pixel data before the timed loop starts.

Right now BM_BitBltSrcCopyUnaligned creates two 32-bit bitmaps with CreateBitmap and a null bits pointer, selects them into src and dst, and goes straight into the BitBlt loop at offset 1,1. A bitmap that has never been drawn on reads from the one shared page of zeros the system maps for it. So the source side probably never touches distinct memory, and the result does not match the peer's case, where the source has pixels of its own. The reported bytes processed (1919*1079*4 per iteration) then overstates the memory traffic.

To fix it, I fill both bitmaps with a solid brush over the full 0..1920 by 0..1080 rect before the loop. Using the same brush for both keeps setup cheap, and I delete the brush afterwards so nothing leaks. I fill dst as well as src so the destination pages are also backed and touched before timing starts. I add a comment explaining why the fill is there. Other benchmarks that blit from blank bitmaps probably need a look too.